The filter vocabulary tests, and the filter sources around them, follow no single layout. Some function bodies open their brace on the signature line, others on the next. Short loops, ifs and case labels are squeezed onto one line. Table rows are packed by hand, and continuation lines sit a column off. Mixed styles make reviews noisy, since any later edit tends to reformat its neighbours.

I want these files brought to one consistent layout with no change in behaviour. Every test should keep the same cases, in the same order, with the same expectations.

The test file does not set out a single style for the filter vocabulary checks. Today it mixes several. TEST bodies and the anonymous-namespace helper Items open their brace on the signature line. Items fits its for loop and push_back on one line. The data tables in RelationTextsAndNegations, AnalyseRelationReadsWildcards and FieldKindsFromTheFieldType are packed two or three rows per line, with hand-made spacing that has drifted: ftMemo's row has one space fewer than its column neighbours, and the continuation of the FilterTypeNames vector sits one column too far right. The same drift shows in the filter evaluation code and its header. There, Compare and TextHolds put each case label and its return on one line, IntegerHolds and CurrencyHolds put each if and its return on one line, the TRelationType enumerators are run together, and trailing comments on declarations are not aligned.

The cause is simply that no one layout has been applied across these files. So the goal is a mechanical, whole-file pass: function-level braces on their own line, no short if, loop or case body left on its controlling line, and tables laid out the way a formatter would lay them out. I would rather run the project's formatter, probably with a shared configuration, than fix lines by hand. Hand edits are what produced the drift in the first place, and a formatter pass can be rerun later to confirm nothing has slipped. Braces for structs, such as the local Row types, stay on the declaration line, and one-line inline member bodies in the header like ClassName() keep their form. Only free functions, TEST bodies and member function definitions change.

The tables need the most care. Reflowing them changes how many entries share a line. The relation table becomes one row per line. The wildcard table goes from three entries per line to four. The field-kind table only gains aligned padding. What must not change is the content and order of each table: the twelve relation rows with their texts and negations, the twelve wildcard cases including the empty pair and the "%%" and "_" entries, and every field type with its size and expected kind. Whitespace inside string literals is significant here. The "= ", "> " and "  " relation texts, for example, must keep their trailing and doubled spaces, and the formatter leaves literals alone. Trailing commas stay where they are, since they affect how the formatter packs the lists.

The same pass covers the other files in the filter code: the evaluation helpers, the header with TRelationType and the free-function declarations, and the evaluation test fixture with its long case table. The enum's ordinal order has to stay as is. RelationTypeNames, IsOrdered's range check from frEqual to frSmallerEqual, and the stored-value tests all depend on it.

No logic changes anywhere. Compare keeps its six ordered cases and its default of false. IntegerHolds and CurrencyHolds still return false for a relation outside the ordered range before parsing LowerValue. TextHolds keeps its wildcard handling.

For verification, I don't need new tests. The existing suite should build and pass with the same number of cases as before. A second formatter run over the touched files should produce no further changes. I also want to check that each reflowed table has the same row count as before, since a dropped or duplicated brace in a packed table is the one way a layout change could quietly alter what is tested.